Messages on standard error and some listings print text that comes from outside the program exactly as received. This includes file names, model-cache paths, taxonomy ids and tags, and library errors. Control characters in that text can drive the user's terminal or garble the output. Every such message should show control characters visibly instead, so output stays readable and inert.

Today the CLI builds error lines by hand, as write_stderr("error: " + text + "\n"), so whatever bytes are in the text go straight to the terminal. The same happens in refused_items and in the "model cache:" line. The taxonomy listing pastes ids, tags and the version raw, and the argument parser only lossily decodes bad UTF-8. The remedy is a visible-escape form of text: C0 controls other than tab, plus DEL, become \x.., C1 controls become \u00.., and bytes that are not well-formed UTF-8 become \x... I expose this as utf8::visible_controls. I also declare a write_message(prefix, text) in this header, so that a call site passes the raw text once instead of repeating the prefix, the escaping and the newline everywhere.

Escaping the whole line would be wrong, because the program's own line feed has to survive. That is why the prefix and the trailing newline stay outside the escaped part. In the parser I keep decode_lossy first, so invalid argument bytes still read as replacement characters rather than \x escapes. Tests should pin down a few cases: tab and backslash pass through unchanged, ESC becomes \x1b, U+009B becomes \u009b, a stray 0xff becomes \xff, and a refused file name containing a newline prints on a single line. I also touch the build_pipeline comment to describe the GPU notice and warning behaviour.